Reading records one after another from the SQLite-backed record database costs more than it should. Each chunk goes through a general row selection that builds a full row of variants and a separate list of sort keys. Every record is then converted again, tag by tag. Paging also misbehaves when the sort column holds an empty string: the next chunk may be continued from the wrong place. I want sequential reads to produce the requested property values directly while a query runs. Paging by sort key must stay correct for empty text values. This matters for large folders that are read front to back.

Today `fetchChunk` calls `selectSome` with the wanted column indices and a sort-key expression. It gets back `CStoreRow`s plus a parallel `m_chunkKeys` list. `readRecord` then looks up each tag's column again and calls `propValue` on the stored `QVariant`. So every value is materialised as a variant first and only then turned into a `CPropValue`.

Separately, `CStatement::bind` sends `sqlite3_bind_null` for any variant where `isNull()` is true. A text column read back as empty probably comes out as a null `QString`, so a remembered empty sort key is bound as NULL. In SQL, `key > NULL` and `key = NULL` match nothing, so the keyset condition in `fetchChunk` breaks. Only invalid variants should bind NULL. A string, even an empty one, must stay text.

I could stretch `selectSome` further, but it is built around whole-table rows of variants. I would rather add a generic `scan(sql, binds, onRow)` on the connection. It hands each row to a callback through a small abstract reader that offers `isNull`, `int64`, raw UTF-8 `bytes` and `value`. The record database then composes its own SELECT: oid, sort key, and one column per requested tag the table has. It fills a `Record { oid, key, values }` in place. Tags the table lacks still get an empty `CPropValue` carrying the tag.

`bytes` uses `fromRawData`, so its data is only valid until the next step. `propValue` must copy anything it keeps. Because of that, `m_bitsByNames` is keyed by `QByteArray` rather than `QString`. `value` maps INTEGER to `qlonglong`, NULL to an invalid variant, and everything else to a UTF-8 string. That string is what gets rebound as the next sort key. `propValue` becomes private and takes the reader and a column index. Its callers outside the class still need checking.

A test should page through a table where several rows share an empty-string sort key, using a small chunk size. Every row should be returned exactly once and in order. It should also check that missing tags produce empty values and that a failed query makes `scan` return false.